The rules for reading a source are written out more than once. These rules cover how a file is opened, which streams count as its picture and its sound, and when a keyframe is actually shown (MPEG-1/2 picture headers, AVI decode times that lag behind display). Start positioning has its own copy, the media probe opens files and picks the video stream its own way, and the exact MPEG cut scans picture headers separately. These copies can drift apart, so the probe may report a frame length or stream the converter does not use. I want one shared set of rules used everywhere.

Right now `openSource` allocates the format context itself and opens and probes it. It reads `start_time` into `startOffset`. It then discards attached pictures and picks video and audio with `av_find_best_stream`. `positionAt` reads raw packets with `av_read_frame`. `keyframeShown` decides when a keyframe is shown. It takes the pts if there is one. For MPEG-1/2 without a pts it uses the temporal reference in the picture header. In containers without display times it adds `video_delay + 1` frames to the decode time. `readPastStart` keeps `referenceDecoded` across packets: an I- or P-picture without a pts has no known display time until the next reference picture is decoded, and only then is the earlier one noted.

The problem is duplication. The probe has its own `frameSecondsOf` and its own loop for picking the first non-attached video stream. The exact MPEG cut has its own `pictureType` scanner for the same start codes that `mpegPictureHeader` looks for here. Any fix to one copy leaves the others behind. For the probe, the frame length shown to the user can differ from the one the converter cuts by.

I'll move opening and stream choice into shared functions, `openInput`, `startSeconds` and `chooseStreams`, which the probe can call too. The timing logic gets a different treatment. A free replacement for `keyframeShown` would not work, because the reference-picture bookkeeping is state carried from packet to packet. So I'll make a timeline object that wraps reading. It hands out each packet together with its facts: keyframe flag, display time, decode time, keyframe display time, and the display time of an earlier reference picture that this packet reveals. Each stream gets its own clock, which knows the codec family and whether pictures are reordered. Then `readToKeyframe` and `readPastStart` only look at those facts and drop their MPEG-specific branches.

Because that state lives in the timeline, it has to be cleared whenever the read position jumps. After every `seekTo` in the positioning loop, and after the byte seek back to the start, I call `timeline.restart()`. `readPastStart` restarts only the anchor's clock. The keyframe `readToKeyframe` found already has its time, and a reference picture left waiting from before must not reveal a false time. The old code set `shown` to NaN for a reference picture with no pts. The timeline's `display` has to stay unknown in that case too, and I need to check that it does. The choice to read from the last keyframe was `reordersMpeg`. It becomes family Mpeg12 plus `reorders()`, which must mean the same as `video_delay > 0`. The budgets stay as they are: 20000 reads, and no limit when reading forward.

Several other places change with this. The probe switches to `openInput` with its deadline callback, takes any failure as "no media", and uses `chooseStreams` and a shared `frameSeconds`. The MPEG cut uses the shared picture-type and sequence-header helpers. The MPEG-4 packed-picture code leans on the same codec traits.

Tests should pin down several things. A start in an MPEG program stream should still land on the last keyframe shown at or before the start. An AVI with B-frames should still place keyframes the reorder delay later. A file whose only video is a cover picture should count as audio-only in both the converter and the probe. The probe's frame length should equal the converter's. Seeking twice in one `positionAt` call should give the same result as a single seek, which shows that the restart clears the pending reference picture.